A report opened from the main window is loaded but not marked as coming from a file. Nothing then stops it being treated like this workstation's own data. A loaded report should be known as a report so it never acts on this workstation.

Today SaveCopyAndLoad saves, copies and then loads a report through the idLoad command. After pressing Load, it only checks that the plug-in path matches the file and that no message was shown. The loaded info looks the same as one read from the live workstation, so nothing marks it as foreign. Code that later acts on the workstation, such as mail, logs or plug-in checks, cannot tell the two apart. I want the composite info to record that it came from a report, through something like FromReport(). The load path should set this when a file loads.

In this test, after pressing Load, I assert that FromReport() is true. I also assert that no message appears before the load, so a later message clearly comes from the load itself. The broken-file case, which calls Frame().LoadFromFile directly, does not belong in a window save-copy-load test. It probably fits better with the dedicated foreign-report tests, which cover failed loads changing nothing.